A backup taken while a shared table is open elsewhere can copy a record mid-rewrite, so the copy may hold a half-old, half-new record. Every record in a backup copy should be whole and from one moment, even while other users keep rewriting records in place.

Today, placeRecordBytes and the block rewrite in forEachBlock overwrite existing records with a plain file.writeAt. Nothing coordinates that write with a reader who copies the records' bytes. The backup side is being taught to freeze a table by copying its records into an unnamed file, and that copy needs a way to exclude in-place writers for its duration. I'll add a lock byte, locks::inPlace, next to open and header. Writers take it exclusive only around the write itself. The backup's copy takes it shared. I'm using one lock rather than per-record locks because the copy covers all records at once, and taking a lock per record would be far too costly.

I'll route every in-place write through a single writeInPlace helper. It locks only when mode is OpenMode::Shared, since an exclusive open has no concurrent readers. It must unlock on exceptions too. It must never hold the lock while waiting on another lock, so it can't deadlock against the header or record locks. Appends go under the header lock, so they are left alone here. Tests should show that a shared-mode rewrite blocks while a shared inPlace lock is held, and that a failed write still releases the lock.